Opening an audio file whose header is damaged and claims an absurd number of frames can make the loader try to reserve an enormous buffer up front, which can exhaust memory or abort. A bad file should fail gracefully or load what's actually there, without a giant allocation.

Right now, when the length is known, LoadRecording reserves info.frames times two floats before reading anything. That count comes straight from the file header. A corrupt header can announce billions of frames, so the reserve asks for a huge block before the read loop ever finds out how little data the file holds. The vector only exists to collect chunks as they are read, so the reserve is just an optimisation. It should never set how much memory a load takes.

I cap the reserve at the smaller of info.frames and status.st_size, the file size from the stat already done earlier. Uncompressed formats can't hold more frames than bytes, so the cap costs nothing there. Compressed formats can hold more frames than bytes, and then the vector simply grows as chunks are appended, which is still correct. I'm keeping the reserve rather than dropping it, since for honest files it still avoids repeated reallocation. A test should feed a file whose header claims an enormous frame count and check that the load doesn't attempt a giant allocation. A normal file should load with the same samples as before.